Drawing DataBar rows is slow on the hot path. Each alternating row's line is built one module at a time, and every run of appended lines pays for a division even when the raster has plenty of room. Rendering should get faster while the raster output stays byte-for-byte identical, including near the end of the raster and for wide modules.

Today buildAlternatingLine clears the line buffer and then sets bits for every other module in a loop. appendLines divides the remaining raster space by the line width on every call just to clamp the count. I want rows built from a module string and widened a byte of modules at a time, using the new module-string code. For the alternating line, I can build `lightBefore` light modules followed by `alternating` modules starting dark, then widen them with no left pad and `lightAfter` as the right pad. That only works up to kMaxWidenedModule pixels per module. It also needs alternatingModules to fit the string and widenModules to return a nonzero length. Otherwise I keep the existing loop as the fallback rather than removing it.

The returned `bytes` comes from `pixels`, so I still need to confirm that widenModules writes exactly that many bytes. Widening can also write up to kWidenSlack bytes past the line, and the static_assert bounds that against the line buffer size. In appendLines I compare `count * bytes` with the free space and divide only when the lines would not all fit. When space is negative the result is still non-positive and the function returns early, as before. Tests should compare the fast and fallback paths for module widths 1 to 8 across 64-module word boundaries, check that module 9 falls back, and cover a nearly full raster.